When a leaf overflows and its neighbour leaf cannot take half of the two leaves' combined entries, the engine moves only the fewest entries needed to make the leaf fit. With a nearly full neighbour, each later insert into the leaf triggers another small move of one or two entries. The neighbour should instead be filled as far as it can take, so the leaf gains room and repeated inserts stop causing a move each time.

In the overflow path, `fewest` is a split index. On the right side, entries from `fewest` to the end go to the neighbour, and `fewest` is the largest index at which this leaf fits. `half` evens out the two leaves. Today the code tries `moveRight(half)` when that moves more than `fewest` does, and if the neighbour can't take that many it falls back straight to `moveRight(fewest)`. That fallback moves only the bare minimum. So a neighbour that could have taken many more entries gets one or two, and the next insert here overflows again. The left side mirrors this with `moveLeft` and a `fewest` that grows instead of shrinking.

I want to keep trying `half` first. If it fails, I step the split index from just past `half` toward `fewest`, on the right upward from `half + 1` and on the left downward from `half - 1`. I take the first move the neighbour accepts, which is the largest amount it can hold. When `half` is not beyond `fewest`, the loop only tries `fewest`, so the old behaviour stays. The extra cost is a few more failed move attempts, which seems acceptable. The left loop counts down an unsigned `k` with `k >= fewest`. I need to check that `fewest` can never be 0 there, or the loop would wrap. The comment above the right-side block should describe the new policy. A test should insert repeatedly into a leaf whose neighbour is nearly full and check that the neighbour ends up filled to capacity, not taking entries a couple at a time.